When a ribbon command is greyed out because of the security settings, its tooltip and status tip only say what the command does. They do not say why it is unavailable. The ribbon test should expect the reason to follow the hint, so users see why the command is disabled.

The ribbon test walks every tab, group and command. For each button it checks the caption, the shortcut and the icon. It then builds the expected hint: the command's own hint, with " (not available yet)" added for commands outside WithWindow. Both the button's toolTip and the action's statusTip must match that hint exactly. Now a command greyed by a security rule should also explain itself, so the expected text has to include the reason.

I'll include security/CommandRules.h and ask GreyedReason for the reason, passing the command name and SecurityStateOf(form.Config()). When the reason is non-empty, I add it to the hint after a newline. That puts the reason after the description. I won't hardcode the reason strings in the test. Using the same rule source keeps the test in step with the rules. When the reason is empty, the hint stays exactly as it was. The shortcut check that follows builds on this hint, so it probably needs a look too.